The fuzz harness for SWF movies only exercises loading, marking clips used, writing bytes with fixed parameters and rereading. It never drives the movie's lower-level write into a caller-supplied writer, so bugs in that path stay hidden. It should be covered as well.

Right now LLVMFuzzerTestOneInput loads the fuzz bytes into a CSwfMovie with LoadBytes(bytes, false, true). It marks every clip entry's id as used and calls WriteBytes(100, 100, 12, false). It then reloads that output into a fresh CSwfMovie. The movie also has a Write entry point that takes a swf::Writer directly. I believe WriteBytes wraps it with header handling, but I'd have to check whether WriteBytes actually goes through Write or through its own path. Either way, calling Write on its own with a bare writer exercises it without that header setup, and that is the case the harness misses.

So I'll include swf/SwfWriter.h, create a local swf::Writer, and call movie.Write on it. I'll do this right after the marking loop and before WriteBytes, so it runs on the same post-mark state. I'm not checking the writer's output here. The goal is only to have the fuzzer reach that code and catch crashes or sanitizer reports. One thing to watch is whether Write changes movie state in a way that affects the later WriteBytes and reread. If it does, that is worth knowing too.